Every report the program writes, whether award lists, contacted lists, confirmation reports or ADIF import refusals, should be built as one shared report value. Then saving and printing treat them all the same way. Today the ADIF import refusals are still a bare list of lines, unlike the others.

The ADIF import module's lignesRefus builds a QStringList with one line per refused record: "Enregistrement N : " plus the QSO fields joined by spaces and the reason. The importer hands that list straight to TextFile::rewriteLines. Elsewhere, reports are moving to a Rapport type. enregistrer and imprimer now take a Rapport and ask it for lignesFichier, enteteDePage and lignesImprimees. The confirmations module's lignesRapport becomes rapport on the same pattern. If the refusals stay a raw list, the importer keeps a separate path that does not match the rest.

I rename the function to rapportRefus and have it return a Rapport whose lignes hold the same strings as before. The header declaration changes with it and includes Rapport.h. The importer then writes rapportRefus(plan).lignesFichier(). I leave the line format alone. A test should check that lignesFichier gives exactly the old lines for a plan with refusals. For a plan with none, it should probably give an empty list, which depends on how lignesFichier behaves when there is no title or header; that still needs a look.